A number whose long mantissa runs right to the end of the final chunk of data is accepted as a plain number without the range check that the same number gets when other text follows it. Both cases should be classified the same way.

Right now, once the mantissa digits are counted in ScanSyntax, hitting the end of the buffer returns early: needMore if more data may come, otherwise a Number status. That early return skips computing `safe` from `digits <= kSafeMantissaDigits` and whatever range handling probably follows it. So a long mantissa is checked only when some character comes after it. I'll keep the early return just for the needMore case and let the last-data case fall through into the usual path. I could copy the range check into that early branch, but that would duplicate logic that ought to live in one place. Falling through means `*p` may now be read at `end`, so the exponent test needs a `p < end` guard.

Tests should run the same long mantissa with lastData true, once ending the data and once followed by a non-digit, and expect the same status. They should also cover a mantissa of exactly kSafeMantissaDigits digits and one with one more digit, including one with a fraction. A short number at the end should still be a Number, and a number at the end with lastData false should still return needMore.